When the settings file leaves a setting out, the game does not use that setting's default. A missing int, such as a controller type or a key binding, reads as 0. A missing screen width resets the height the file gave. Keys under sections the game never reads, or above the first header, are still kept in the store and saved back. Every setting the file lacks should read as its own default and be reported as missing. Nothing outside the game's sections should be kept. Without this, a partial or hand-edited file silently unbinds keys or picks the wrong controller.

Today load_config only writes what the file names into the store. An int the file never gives reads as 0, because indexing a fresh store probably default-constructs the variant to an int. Bools and floats already come out at their defaults, so the inconsistency is only in the int settings. The window size is handled as a pair. A missing width makes the height fall back to 600 as well. A width of zero or a negative height, by contrast, only resets the bad one. Lines under a section like [Other], or a key before any header, are stored as given under "Other" or under the unnamed section.

The cause is that reading merges the file into whatever the store already holds rather than building the store from the defaults. That explains the 0s, and it also means a store that read one file before keeps that file's values when the next file omits them. The fuzz target now fills the store with stale values on purpose to catch exactly that. I could patch each int key with its own fallback at read time, the way the bool and float ones appear to work. But the bindings differ per player, as in KB_Jump at 346 for Controller_1 and 79 for Controller_2. Starting from the full default store and overwriting only the keys the game knows covers every setting at once. It also makes dropping unknown sections and the unnamed section fall out naturally.

The edge cases need care. A key under "[ Graphics ]", "[graphics]", or in lowercase like fpslimit names nothing the game reads. So FPSLimit must read 60, and [Other] must hold nothing, so an int lookup there gives 0. A key before any header must neither land in Graphics nor in "". A missing width should now act like any other width it cannot use: width goes to 900 and a height of 700 the file gave is kept. Non-number and out-of-range values keep their current behaviour of taking the default with a warning.

Each missing setting is now reported with its section, key and the default used. That changes what the other tests print. The test for values a setting cannot hold builds its file as a single section with one line. It would now also print a "missing" line for every other setting, so its input has to be the full default file with the one line replaced, which defaults_with already produces. The same holds for the long-value test. Warnings seem to be printed in a common form now. I expect a warning_line helper to wrap the expected text rather than hard-coding a trailing newline, and the save-failure message should go through it too.

Beyond this file, the startup test expects a keyboard binding the file lacks to be KEY_SPACE, not 0. The fuzz target should check that any key the bytes never mention equals its default. The exit test should confirm a first run without a display writes no file. I still need to look at how the window-size references into the Graphics section survive rebuilding the store.

The line cases should pin down several things. Unknown sections and the unnamed section stay empty. Wrong-case sections and keys read as defaults. A missing int and a missing binding read as their defaults, per player for bindings. The two window dimensions fall back independently whether one is missing, zero or negative.